Test helpers and dialog field helpers are duplicated across the receiver programs. Examples are the call-name listing, the proxy-style call reporting, the refused-field marking, the multicast group check and the settings file dialog texts. Each copy can drift from the others. They should live once, in shared code every program and test uses.

This test header defines its own helpers. A QString PrintTo for test messages, an entries() that collects the entry names of flat_fake::calls(), and a reportCallsAsProxy that raises "InvokeFailed" or "InvokeSucceeded" for each later call. Other programs' tests probably need the same helpers, so they belong in the flat_fake test support itself. Here I only pull them in with using declarations, and existing tests keep calling entries() and reportCallsAsProxy unchanged. The same goes for the form code. The static TMulticastSettingForm::Refused, the local markRefused and IsMulticastGroup move into a shared dialog fields header, as isRefused, markRefused and isMulticastGroup. The duplicated file-dialog defaults in both TMainDataModule constructors become one shared setup call.

Dropping PrintTo here needs a check. If nothing else provides it, failure messages that print QStrings lose their readable text. I need to find it a shared home, probably beside the other moved helpers. The multicast group table test should move along with the function. That includes the edge cases: trailing and leading spaces, full-width digits, the empty string, and the 223/240 boundaries. The refused-mark tests then call the free isRefused.